The benchmark client still includes the main window header from its old shell location and takes the transfer panel from GCore as a concrete TransferPanel. GCore now hands out the transfer panel only through a narrower interface, so the benchmark no longer builds. It has to compile again and keep driving the real panel's upload and history tables.

The benchmark's client run calls core->transferPanel() and stores the result in a TransferPanel pointer. It then looks up the "uploadTable" and "historyTable" children with findChild and passes the panel to clearHistory. GCore now returns the panel as a TransferQueue pointer and the main window as a MainFrame, which breaks that assignment. The main window header has also moved from shell to app. The rest of the client depends on GCore only through the interface, which is what the header's comment describes, so I should not widen GCore back out.

The tests in this area already static_cast the pointer back to TransferPanel. I'll do the same here rather than use qobject_cast, because the object GCore holds is always the TransferPanel that MainWidget builds, and the benchmark needs its child tables and clearHistory. I also need to fix the include path. Probably nothing else in this file changes. The check is that the benchmark compiles and still finds both tables by object name.